CTarvoDoc documents can hold many fields, and looking a field up by name should stay fast and correct however the field collection changes: after adds, deletes, updates, stored counter values and a reset. Code that keeps data derived from a document also has no reliable way to tell that the document changed since it last looked. The document should expose a change counter that grows with every successful change and stays put when a change fails, so that such data can be recognised as stale.

Today FindField probably walks the field collection and compares names one by one. That is fine for small documents but costs more with every field. I want a name-to-field index beside the collection. The risk with any index is that it drifts from the data it describes. AddField, DeleteField, UpdateField, StoreCounterValue and Reset all touch the fields, and each one has to keep the index right. If the index stores positions, deleting a field in the middle shifts every later one. So after a delete I would rather rebuild it, or store something that stays stable, than patch entries by hand. Rebuilding lazily on first lookup is another option. Keeping it current in each mutator gives one rule that is easy to check, so I lean that way.

For the counter I add a revision number that each mutating method bumps, but only when it actually succeeds. A failed DeleteField of a missing name must leave it unchanged, or callers would throw away derived data for nothing. Reset must bump it too, even though it returns the document to an empty state. Otherwise a reset followed by the same adds could look like no change. The type should be wide enough never to wrap in practice; an unsigned 64-bit value fits. Other code that keeps its own cached state may need to switch to comparing this value, and that still needs a look.

The test should add a couple of hundred fields and check each one is found right after it is added. It should then delete every other one and confirm that exactly the deleted ones vanish while the rest keep their values. It should also check that an update is visible through lookup and that a name can be added again after a reset. After each successful kind of change the revision must have grown, and after a failed delete it must not.